The network code that pushes the chain to other nodes prints its messages straight to the console. This covers messages such as "Rozgloszono do adres", "Nie udalo sie rozglosic do … (offline?)" and the stop message, and it also covers what the connection helpers report. Because these functions write directly, their output cannot be collected, redirected or checked in tests. It also cannot be separated per caller when several pushes run on parallel threads. I want these reports to go through a log object that the caller passes in, rather than through global console writes, for the broadcast, bootstrap and listening paths alike.

The broadcast code in another file builds a ready text line with wierszWypchniecia and passes it to wypiszTekst from core/konsola.h. That makes the console a hidden global dependency. The same probably holds further down, in polaczZLimitemCzasu, wyslijCzesciIOdbierz and nasluchujTcpWPetli, which report connection failures on their own. I am moving every such call site over to a Dziennik passed in by reference. The broadcast loop then reports a structured record through dziennik.zglos(wpisWypchniecia(...)). The record has a kind (rozgloszono, nieRozgloszono, rozglaszaniePrzerwane) and an address from adresWezla, in place of a hand-built string.

In this file, the functions wypchnijCaly, wypchnijBlokami and pobierzLancuchOd only open connections through polaczZLimitemCzasu or send through wyslijTekstLancuchaDoWezla. They have no log of their own. So the job here is plumbing. wypchnijCaly and wypchnijBlokami each take Dziennik& as their first parameter and pass it on to every call: to wyslijTekstLancuchaDoWezla, to polaczZLimitemCzasu, and to wypchnijCaly at all three places inside wypchnijBlokami. Those three places are the fallback to an old-type node, the case where the node answered with a list instead of a decision, and the small-chain case after silence. pobierzLancuchOd already receives a KontekstSerwera, so I read kontekst.dziennik from it rather than adding another parameter. That means KontekstSerwera gains a dziennik field, and nasluchujIPrzyjmujLancuchyWPetli fills it in. That function also passes it to the Wypychacz and to nasluchujTcpWPetli.

I considered an alternative: a global or thread-local log set once at startup. It would need fewer signature changes. It would also recreate the same hidden state I am removing, and it would break down when pushes run on several threads at once. An explicit reference is the clearer contract. I also considered putting the log inside ZrodloWypchniecia, since wypchnijBlokami already takes that struct. But ZrodloWypchniecia describes what is being sent, not where reports go. And wypchnijCaly does not take the struct at all, so the reference would have to travel separately anyway.

In the header, a forward declaration of class Dziennik is enough, because only a reference crosses the interface. wypchnijBlokami keeps its default limitOdbioru = LIMIT_ODBIORU. The new parameter goes first, so that default stays valid. The broadcast file can drop its include of core/konsola.h. Every caller has to be updated: rozglosLancuch, bootstrapZSeedow, wypchnijDoWezla, wyslijLancuchDoWezla, and probably the tests, which will need to supply their own Dziennik.

The return paths must not change. The connection-failure case still returns an empty RozmowaWypchniecia. The block-count threshold against MAKS_BLOKOW_CALEGO_PO_CISZY still returns przerwany. After a successful whole send the node is still remembered as old. The only difference is which object receives the messages. The Dziennik is shared between threads in rozglosLancuch, but there zglos runs in the loop that collects results. Any reports from inside polaczZLimitemCzasu may arrive from worker threads, though, so I need to check that Dziennik handles concurrent zglos calls.

A test should push to a node that is not listening, using a collecting Dziennik. It should check that rozglosLancuch records exactly one nieRozgloszono entry with that node's address, and rozgloszono for a node that accepts. It should also check that nothing reaches standard output. A second test should check that pobierzLancuchOd with an unreachable node leaves its connection-failure report in kontekst.dziennik.